The code that writes the print layout spells out the same twelve-entry "[Font]" block twice: once for every table column and once for every text line. Both blocks use Arial, plain, black. They differ only in the Default flag, the size, PitchAndFamily and OutPrecision. Because the block is copied, a fix to one copy can be missed in the other. I want the font block written from a single place, with those four values as the only inputs. The text the layout produces must stay exactly the same for both columns and text lines.

Right now addColumns and addTextLine each build a "Font" subsection key by key. A column gets Default "False", Size set to options.fontSize, PitchAndFamily "34" and OutPrecision "3". A text line gets Default "True", Size "12", PitchAndFamily "0" and OutPrecision "4". The other eight entries are the same in both: FaceName "\"Arial\"", GdiCharSet "0", Width "0", Bold, Italic, Underline and Strikeout all "False", and Color "RGB(0,0,0)". There is no bug here. The cost is two copies to keep in sync.

I'll add a free helper next to addFrameSides. It takes the owning LstSection, the Default text, an integer size, and the two Windows font codes as strings. It writes the keys in the order the copies use today. Order matters, because the layout is emitted as text and a test or the print library may compare it line by line. The size is an int converted with QString::number. For columns that gives the same result as today, since they already call QString::number(options.fontSize). For text lines, QString::number(12) yields "12", which matches the old literal. I'm passing the Default flag and the two codes as const char* so they match the existing add calls and don't need converting. I considered a struct of font options or defaulting some of the parameters, but with only two callers that adds more machinery than it saves. Five plain arguments keep each call readable on one line.

Nothing outside this file has to change. The helper sits in the same unnamed scope as addFrameSides, so it probably needs no declaration elsewhere. A test should capture the parameter block a grid print hands to the print library, the way the existing print tests capture it. It should check that each column's Font block and each text line's Font block still contain every key with the old values, in the old order. The column test should cover a non-default font size, so the size really comes from options.fontSize.